The combined PDF from "Export all" is just the selected reports run together, one after another. It has no opening page that says who the document is about or when it was made, and the reader gets nothing to find their way around. I want the combined PDF to open with a cover page. The cover should show the program's logo, the person and their birth details, the partner when the compatibility report is included, and the date of export. It should also list the reports inside, and each report should start under a clear, numbered heading that the list links to.

OnExportPDFAll builds a plain QStringList of section bodies. Those are the numerology, psychomatrix, compatibility and celebrities reports, each inlined only when chosen, plus the raw pet report and the advisor report, which is always inlined. It passes this list and an optional chart image to ExportDocument::combinedDocument. That function only joins the sections of at least 100 characters with page breaks and appends the chart. No titles travel with the bodies, so there is nothing to build a table of contents from and nothing to head each section with. The fix starts in the data: each section becomes a title paired with its HTML. The numerology title reflects m_num.chaldeanMode, so a Chaldean run is labelled as such. The other titles are fixed strings.

I also need a Cover value holding person, partner, date and logo, which combinedDocument will take as its first argument. For the person line I prefer the calculated data: ReportFormat::personLine on m_num.fullNameUpper, shortNameUpper and birthDate, so the cover matches the reports. If nothing has been calculated yet, I fall back to the trimmed full name typed in recordFromInputs(), and with neither I leave it empty. The partner goes on only when compatibility is chosen, its report is non-empty, and m_numP has a name. Otherwise a stale partner from an earlier calculation would show up on a cover whose document has no compatibility section. The date is the current date. For the logo, a small helper in this file looks for qznum.png in the images folder beside the executable and falls back to logo.png. I am reading from the application directory because that seems to be where the images are installed, though the exact file names still need checking against the install layout.

I keep one thing unchanged: an empty result still means "enter your data". The cover must not make an empty export look non-empty, so combinedDocument has to return nothing when no section and no chart has content. Escaping matters too. Names can hold characters like angle brackets, so person, partner and titles must be HTML-escaped before they are written into the document.

The existing page-break tests change. A cover adds one break, so the counts rise by one whenever anything is printed, and no sections with no chart must still yield an empty document. A new test should check that the cover comes first, names the escaped person and partner, shows the date, and embeds the logo. It should also check that the contents list only the non-empty sections, numbered in order, and that each one links to the anchor on its "Section n of m" heading.